Following a record's link to its contact (from the call log, planner, anniversaries, materials catalogue or the contacts agenda) breaks when the linked category has since been deleted or damaged. The user should be told the category cannot be found, and the current form and current category should stay as they are.

Today each form's IrAContactos copies the link's IDAPLICA field straight into GL_Categoria. It disables the grid before that, then closes or reloads forms, and in some forms hands over to MostrarContactoVinculado. If that category's database file is gone or no longer opens, the program is left with a current category that cannot be shown, and the caller's window may already have closed. The check has to happen before anything changes. I want one shared helper here, beside MostrarContactoVinculado. It calls CategoriaDisponible, which opens the file with the program key and keeps nothing open. If that fails, the helper calls AvisarCategoriaNoEncontrada and returns false. That means including ModMensajes.h and ModOpen.h.

Each caller then reads the category into a local first, checks it, returns early on failure, and only afterwards assigns GL_Categoria. An unlinked call-log click should only take the category when it is available. A test should cover a link to a category whose file is missing. It should check that GL_Categoria is unchanged, no form closes, and the notice is shown once.